The Photoshop reader exposes more entry points than it needs. It has a header check, a separate probe and a bitmap reader alongside the picture decoder. It also carries its own copy of the big-endian byte readers that the PNG reader duplicates. The interface should come down to the header check and the picture decoder, with the byte readers shared, so that callers and tests depend on a single path.

Right now the PSD code defines its own GetU16BE and GetU32BE, and the PNG code defines yet another GetU32BE. The file also offers IsPsd, ProbePsd (which runs the full ParseHeader and reports its width and height) and ReadPsd (which is just ToBitmap over DecodePsdPicture). ReadPsd and ProbePsd duplicate what DecodePsdPicture and IsPsd already give a caller. The shared byte buffer header is the right home for the big-endian readers, next to its little-endian ones. The PSD and PNG sources then include it and drop their local copies. That header should no longer pull in the file I/O header as a side effect, so anything that relied on that include probably needs checking. I remove ProbePsd and ReadPsd and move the useful parts of ReadPsd's comment onto DecodePsdPicture. The header then no longer needs the bitmap header.

Callers have to follow. The fuzz entry for PSD should pair IsPsd with DecodePsdPicture, and the shared probed-picture helper should check the DecodedPicture's width, height and pixels in place of the bitmap stride. Tests can keep a local ReadPsd wrapper over ToBitmap. The probe test then uses IsPsd. IsPsd only checks the mark, so the test that an unknown mode is refused by the probe goes away. What stays pinned is that decoding such a file throws ImageFormatError.